Several tests use fixed-length waits, sleeping for 20, 100 or 300 milliseconds, to show that nothing more arrives after a run ends or is aborted. Those waits slow the suite down and prove little. The checks should instead rely on events the run has already queued for the GUI thread, so they are exact and take no time of their own.

The test support header has WaitUntil, which processes GUI-thread events until a condition holds or the deadline runs out. It also has ProcessEventsFor, which runs WaitUntil on a condition that is never true, so it always spins for the full time. Tests call it, and QTest::qWait in the window tests, after a run ends or is aborted, to check that no further message or end was handled. The timing is arbitrary. If the sleep is too short the check passes without proving anything. If it is long enough, it just costs time. A run queues its requests and its end before its thread finishes, and both Abort and the end event wait for that thread. So once they return, everything is already posted, and QCoreApplication::sendPostedEvents delivers all of it right away.

I'll replace ProcessEventsFor with DeliverQueuedEvents, a thin wrapper over sendPostedEvents, and fix WaitUntil's comment, since it no longer serves a no-condition use. Callers that followed a WaitUntil on ends_ can drop the extra wait entirely. The abort and window-destruction tests call DeliverQueuedEvents and then assert that the message count, the ends and the handled flag are unchanged. In TWMain's destructor I'll switch to calling FCalculation->Abort directly. The RunLife test that slept in the begin handler loses that sleep. I still need to check that every sender really does post before its thread joins, or these checks would miss late events.